Two problems with how security data files are read. First, reading a layout file keeps going to the end of the file, so a huge or sparse layout file costs as much as its size, even though a real layout is only a handful of short lines. Reading should stop at a fixed bound well above any real layout. Second, when reading a security fails with -2, the command-line tool does not say which file could not be opened or why. The message should name the layout or data file and give the system's reason.

Today `ReadDataLayout` calls `readLine` until the file runs out. The only guard against a flood of lines is that positions stop growing at INT16_MAX, so a very long file still gets read in full. A layout names at most 19 fields, each on a line of at most 79 characters, which is about 1.5 KB. I will stop reading once `tell()` reaches a 64 KB bound. The check happens before each line, so a line that starts inside the bound is still read, while any line starting at or past it is not. The header comment has to say this too.

For the error, `ReadSecurity` returns a bare code and builds the ".DOP" and ".DAT" names inline. Changing its result type would touch every caller. Instead I will add a separate lookup that runs only after a -2. It calls `FindSecurity` again and tries the layout file, then the data file, in the same order as the reader, and returns the path and `errno` of the first one that fails to open. Both the reader and this lookup will build names through one shared helper, so the reported path is the one the reader actually resolves. I clear `errno` before each open. If the security is not found, or both files open by the time of the lookup, the result is empty and the tool prints only the plain message.

The test should fill a layout up to the bound with "OI" lines and then add a "CLOSE" line past it. OI's position should equal one plus the number of OI lines, and CLOSE should stay at 0.